Two commands each carry their own copy of the code that builds a sample's registration-field values (looking up field definitions, holding the values, freeing them). The copies can drift apart. Both commands should share one implementation, so lookup errors and cleanup behave the same everywhere.

Right now one command's source holds a CRegistrationValues class and the import command holds CRegistrationList. Both read definitions with GetAllRegistrationFields, look up a field by its right-trimmed Control name and throw CToolError when nothing matches. Both keep an owning CObList of CSampleRegistrationField and delete the entries in Clear. The bodies are line-for-line the same, so any fix to Def or to ownership has to be made twice. I'm moving CRegistrationValues into this shared zendb header, next to SampleJson, and putting the definitions in the matching source file. I'm also making Clear public, because the import path resets the values once per sample. Copying stays deleted, since the class owns raw pointers.

CRegistrationList then becomes a thin wrapper around one CRegistrationValues. It still adds the RegistrationDate and RegisteredBy defaults itself. The command-line copy has to be deleted, and its callers should probably now pick up the shared class through the header. A test should check three things: an unknown control throws; a control with trailing spaces still resolves; and Clear followed by ApplyTo hands the sample only the new values.